Find with the "right then down" scope is slower than it needs to be on scores with many staves. When the active staff has no match, the other staves in the search direction are searched in batches, one core's worth at a time, and the search waits for each batch to finish before starting the next. On a large score the cores sit idle between batches. I want every remaining staff searched side by side in one pass, without wasted work on staves beyond a hit already found. The result must stay the same: the nearest staff in the direction that has a match wins.

In FindInScore, the kFindRightThenDown branch first calls FindNextMatch on the active staff from the start index and returns at once if that finds a hit. Otherwise it works out how many staves lie in the direction (others), sets the batch size to StaffWorkers(others), and loops over batches. Each batch runs ParallelForStaves, which searches each staff from its end (1 going forward, GetLastIndex going backward) using a per-worker copy of the expression. After each batch it scans the hits in order and returns the first one. So each batch must finish before the next one starts. One slow staff holds up the rest of the cores, and the fork/join cost is paid once per batch.

I want a single ParallelForStaves over all of the others, with one hits vector sized to others (clamped at zero so a negative count cannot make a bad size). I'll keep the per-worker copies from FindWorkerCopies. I'll also keep the nearest-first order, using a shared atomic firstHit that starts at others and means "no hit". Each task skips its staff if k is already past firstHit, which gives the early cut-off that batching only gave per chunk. On a hit it stores the column in hits[k] and lowers firstHit with a compare_exchange loop that only runs while k is below the value it has seen. At the end, firstHit is the smallest index with a hit, because any staff below the best-known hit is never skipped. If firstHit is still others, there was no match.

Writes to hits go to distinct slots. They are read after ParallelForStaves returns, so I'm assuming that call joins its workers before returning. That needs checking. Skipping with k > firstHit (not >=) is fine, because a skipped staff is never the minimum. When others is zero, the loop has nothing to do and the result is nullopt. I also need to confirm that StaffWorkers handles zero, and that the worker index it hands out fits within the copies.

Tests should check that the nearest hit wins in both directions when several staves match, including when a farther staff finishes first. They should also cover no match anywhere, the active staff hit taking priority, and the origin on the first or last staff. The header also needs <atomic> included.